Taking a process snapshot lists the whole /proc folder on every call, even when nothing has started or ended since the last one. With frequent polling, that directory walk is wasted work. The snapshot should give back the last answer when the set of processes has plainly not changed. It must still catch new and ended processes promptly. A process that exec'd under a new name must still show that name within a bounded number of snapshots. A root that cannot be read must still give an empty list and failure.

Today every call to snapshot clears the entries, opens the root folder and walks it with readdir. Each pid is looked up in m_known. A new or young process has its files read. Any other process is read again only when due() finds (pid + m_round) % kRereadRounds == 0, which spreads the re-reads across rounds. This keeps file reads per snapshot low, but the readdir of every entry still happens each time, and that cost stays even when the process table has not moved.

Linux counts the running processes, not threads, in the link count of /proc. A fake tree of subfolders has a parent link count that grows with its subfolders. So one stat of the root tells me whether a listing is worth doing. I keep the last listing's entries in m_entries and the link count it saw in m_links. When the count matches and no full read is due, I copy m_entries out, count the snapshot and return true. I considered keeping the per-pid turns of due(), but they only pay off when every snapshot lists anyway. Once most snapshots skip listing, spreading the re-reads no longer saves anything. Instead, once in kFullReadEvery snapshots I list and read every name, replacing kRereadRounds. Between those, a listing reads only new and young processes. A young process now gets its second read on the next listing, which may come later than the next snapshot. The rounds counter becomes a listing counter, m_listing, because seenIn and forgetEnded must key on listings. Otherwise a skipped snapshot would look like every process ended. The walk moves into list(readAll).

There are edge cases. If one process ends and another starts between two stats, the count is unchanged and the change hides until the next full read, which bounds the staleness. The first snapshot, with m_listing at 0, always reads everything. A failed stat or a failed listing clears the output and returns false, and leaves m_links and m_sinceFullRead alone, so the next try decides whether to list as if the failed one had not happened. The root needs a byte path for stat, so I encode it once in the constructor as m_rootPath. The header comment and the Known field comments must describe listings rather than rounds, and the header needs QVector for the cached list.

A test over a fake tree should cover several cases. Repeated snapshots with no change return the same entries. Adding or removing a pid folder shows up on the next snapshot. A changed comm with no count change appears by the kFullReadEvery-th snapshot and not before. A child that changes comm right after it first appears is picked up on the following listing. A missing root gives false and an empty list.